Pictures taken with the camera turned sideways import lying on their side. The sample, the thumbnail and the stored RealWidth x RealHeight follow the rows as the file stores them, not the EXIF orientation. Imports and rescans should produce upright samples and thumbnails with upright sizes, so the catalog shows pictures the way they were meant to be seen.

Today prepareFile decodes the bytes through decodeBytes. It sizes the reduced decode with sampleSizeFor on the stored full size and hands d.image and d.fullSize straight to makeSample. On failure it records d.fullSize as realSize. Nothing looks at the orientation tag. A JPEG marked Rotate90 therefore gets a wide sample and a wide RealWidth x RealHeight for a picture that should be tall. I read the orientation from the bytes I already hold. I work out the needed size on the upright shape, then map it back to stored terms for the decoder. After that I turn the reduced decode, which is cheap, and pass upright sizes everywhere, including the failure path.

The alternative is to turn the full image inside the decoders. That would spread orientation into every decoder and cost more. Turning the small result here keeps it in one place. The same pattern is needed in decodeOriginal so the preview matches the sample. TIFF needs care: libtiff might turn some orientations itself, and the picture must end up turned once. Tests should cover all eight values and bad values with a box wider than it is tall, checking sizes and quarter colours.